In the time plot, a one-shot cab sound that plays several times a second or so apart gets its own label for every start. Each label has its own leader, so the one-shot row fills with a stack of identical names. Bold labels are also sized as if they were regular weight, so near the right edge they can run past the picture or crowd their neighbours. I want each burst of close repeats labelled once with its count, for example "lamp switch sound (4 times)". Bold labels should stay inside the picture and clear of other labels. Plots that drivers read should not pile text on text.

Right now the one-shot row draws a small rect for each sound start. Every start is then put into a Group by pixel position: a start within 3 px of an existing group joins it, and a new name is appended with a comma. Anything further apart gets a new group and its own label. A sound keyed at 1, 2, 3 and 4 s lands several pixels apart per start, so it produces four groups, four labels and four leaders, all saying the same thing. The 3 px merge only handles starts at the same spot. It does nothing for one sound repeating a few pixels apart.

I'll add a pass before grouping that folds a sound's starts into runs. A start joins the previous run of the same sound if it begins before that run's label would end. I measure the label's reach as the width of the name plus " (99 times)" at size 10, plus a small margin. That covers the widest count text the label is likely to show. Tying the threshold to label width rather than to a fixed time gap fits the problem: the issue is labels colliding on screen, so the rule should follow the plot's scale. I track where each sound's runs begin (`first`) so that a run never absorbs a different sound that happened to be pushed before it. Runs then go through the same 3 px Group merge as before. The label text now includes the count when there is more than one start, and the de-duplication check compares the full label.

One edge case is a run that gets long. A chain of starts, each close to the last, does not keep extending the run: each start is measured from the run's first start, so a start one label width past it begins a new run. That is acceptable, because the rects still mark every start and the run is anchored at its first start. A single start keeps its plain name, so labels for unrepeated sounds do not change.

Separately, the label placer in this file calls labelBox with bold hard-coded to false. Bold text is wider, so its boxes come out too small. I'll read bold from the attributes string, looking for font-weight="bold", and pass it in. In the other plot, soundLabel takes an explicit bold flag for warnings, and the test helper's width estimate grows for bold text. Both need to match this.

For tests, a scenario with key 15 at 1, 2, 3 and 4 s should produce exactly one text box naming the lamp switch sound, reading "lamp switch sound (4 times)". The readability check should also assert that no text box's right edge goes past the SVG width. I'll add another bundled scenario to the overlap sweep so the right-edge check runs over more real plots.